The serial port accepts a mode string through SetMode and driver time-outs through SetDriverTimeouts, but neither reaches the device when the port is opened. Open configures the line with the baud rate only, so those calls have no effect. Device failures are also awkward to report. They go through a stored "last error" and a public ReportError, which always shows the same fixed box, so a front end cannot add its own hint about how it chose the device. The wanted outcome is that Open applies the kept mode and time-outs, and that every failed device call is passed to the error reporter in a form a front end can extend.

Today SetMode parses the string with ParseModeString, stores the parsed result in mode_ and copies its baud rate into settings_. SetDriverTimeouts fills a separate driverTimeouts_ member. Open hands only settings_ to device_->Configure, so the mode string and the driver time-outs never reach the device. That contradicts the header, which promises the mode is kept and the time-outs are applied at the next Open. Error handling uses a Failed() helper that copies the DeviceError into lastError_. The caller then invokes ReportError, which formats the text and calls errors_.ShowError under kDeviceErrorCaption, and finally clears lastError_. That same three-step pattern appears after every checked device call, including the hand-built EINVAL case in SetMode.

My fix is to keep everything the device needs inside settings_. SetMode stores the validated string in settings_.mode and SetDriverTimeouts fills settings_.timeouts, so a single Configure(settings_) carries all of it. The DriverTimeouts struct and the mode_string.h include therefore leave this class's header. The timeouts type probably lives with LineSettings in serial_device.h, and I need to check that. The parse stays in the implementation file only to validate the string and read its baud rate. I could instead keep separate members and pass them to Configure as extra arguments, but that widens the SerialDevice interface for every backend. The settings object already exists for exactly this.

For errors, I drop lastError_ and ReportError entirely and add one small ReportFailure(const DeviceError&). It calls errors_.ShowDeviceError and returns 0, so each failure path becomes a single return. ShowDeviceError is a new virtual on ErrorReporter. By default it shows error.text under kDeviceErrorCaption, and a front end can override it to add a hint about how it picked the port. That is why I route through the reporter rather than keep formatting the text inside SerialPort. The stored last error was only ever a temporary that was cleared straight after use, so it carried no state worth keeping.

Some edge cases need care. In Open, when SetupQueues or Configure fails after the device has opened, I still close the device, so the next attempt can get it. The header comment should say so. In Write, *written must reflect the bytes the device took even when it reports an error. I set it before checking the error, which covers both paths with one assignment. In Read and Write, the resets of lastError_ at the top simply go away. Close still clears open_ before closing the device, so a failing close still leaves the port logically closed.

Removing ReportError, PortNumber, Timeout, BaudRate, GetDriverTimeouts and GetClock from the public interface means I have to find and update every caller. Tests that inspected the port through these accessors should observe the line instead. To support that, the memory line records the full LineSettings that Configure received, behind its mutex. Its fault switches and counters become atomics, because the test thread sets and reads them while the worker thread runs.

Tests should pin down several behaviours:
- After SetMode and SetDriverTimeouts, Open delivers the mode string and all five time-out values to Configure.
- A refused mode string produces exactly one device-error report and returns 0.
- Each injected fault (open, queue setup, configure, read) produces one report with the device's text, through ShowDeviceError.
- A failed configure leaves the line closed, with opens and closes balanced.
- A reporter that overrides ShowDeviceError receives the DeviceError itself.